Opening a gate-log listing and starting a purge each repeat the same steps: pin the log to its current newest row, then count the matching rows. The two copies can drift apart. Both should share one routine so listing and purge always agree on which rows they cover.

Today the header declares lastRowid, which returns the newest rowid, or 0 for an empty log. LogListing::open and LogPurge::start each call it to fill their LogRows' lastRowid. Each then builds logSql from the rows and runs the same "select count(*) from tblGateLog where …" query into m_count or m_total. The pinning and the counting are really one step, because the count must use the where clause that includes the pinned rowid. Keeping them separate invites a caller that pins without counting, or counts before pinning. So I'll replace lastRowid with pinAndCount, which takes the LogRows by reference, sets lastRowid, and counts under that bound.

The declaration and its comment change here. Both callers shrink to one call, and I should check that nothing else still uses lastRowid. An empty log should still pin to 0 and count 0. A test should check that rows added after opening are neither counted nor listed, and that the purge total matches the listing count for the same selection.